Only some voices benefit from being rendered side by side. Ladder voices on different channels that play a whole block with no glide go in groups of up to four. Every other voice renders one at a time: state-variable voices, gliding voices, and notes that start or end inside a block. That leaves a lot of speed unused once many voices sound.

I want the block's voices rendered side by side in vector lanes across every filter form, block size and voice count. The output must stay identical to the bit with the one-voice renderers, so existing patches sound exactly the same.

Right now `OxanVoices` holds the grouping state itself. It has a `groupLadderVoices` flag, a `blockFrames` count that is set in `renderVoices` and reset to 0 afterwards, and a fixed array of `kLadderGroupSize` (four) pending ladder voices. At the end of the block, `flushPendingLadderVoices` hands whatever is still waiting to `OxanVoice::renderLadderGroup`. The grouped kernels are templated per ladder case and skip glide, so the scheme is tied to one filter form and one group width. Widening it inside the voicer would mean more special cases in a class that already does too much.

I'll move all of it into a separate owned object, `VoiceLanes`, built with the voice count. `renderVoices` then just brackets the base render with `beginBlock(frames)` and `endBlock()`. Lanes of this kind probably need scratch buffers per block, so the object has to be reserved to the block size up front. I'll do that in the constructor from `filterTemplates[0]->getBufferSize()` once the voices exist, and again in `setSampleRate` with the new block size, so nothing allocates while rendering.

The destructor deletes the object, and the header swaps the ladder fields for a forward-declared pointer. The old ladder-group kernels and `ladderGroupBlock` in the voice renderer go away. The filter and phase constants move to a shared header so the lane code can use the same arithmetic, including the chunking that keeps phases under 2^31.

What matters most is exact agreement. Each voice has to keep its own arithmetic, and voices must still add into the outputs in the same order. Notes that start or stop partway through a block, a steal on a full bank, fast releases to silence, and misaligned outputs (where the ladder takes its scalar form) all have to come out the same. The test should sweep every form with and without glide and modulation, across several block sizes and voice counts. It should compare the lane path against the one-voice path and require them to match to the bit.